The run-journal tests carry the same fork, kill and wait code in three places: the killedAt helper, a file-local killedDuring, and the random kill-anywhere test, which adds an EIO refusal on top. Another test file has its own copy that counts only renames. Many tests also spell out the same three steps to find and undo the newest run in a folder, and some skip the check that such a run exists. I want one shared way to crash a child process at a chosen call, and a short way to undo the last run that reports a missing run as a test failure.

In this file, killedAt forks a child. It fflushes before forking, and the child sets up ScriptedCalls whose before hook counts every call except Kind::Status and sends itself SIGKILL at the killAt-th counted call. The parent waits and returns true when the child died of SIGKILL. The file-local killedDuring is the same code taking a work callback instead of a fixed journalled run. The random recovery test repeats it inline with one addition: the refuseAt-th change gets EIO, and its result is ignored. A history-size test elsewhere does the same again but counts only Kind::Rename calls, counts from 1, and checks only WIFSIGNALED. Four copies will drift apart.

I will put one killedDuring in the shared test header, next to the state-home helper. It takes killAt, the work callback, an optional refuseAt that defaults to -1 (no refusal), and a counts predicate that defaults to "everything but a Status call". Inside the hook, a call that does not count returns 0. Otherwise it kills at changes == killAt and returns EIO when changes++ == refuseAt. That is exactly the order the random test used, so that test becomes a plain call. killedAt keeps its name as a thin wrapper around journalled, and the file-local copy goes away. A function pointer is enough for the predicate, because the rename-only case is a captureless lambda. The header needs ScriptedCalls.h plus csignal, cstdio, cerrno, functional and sys/wait.h.

The history-size test needs adjusting. It killed on ++renames == killAt, which counts from 1, and the shared helper counts from 0, so it has to pass killAt - 1. It also now goes through the SIGKILL check instead of WIFSIGNALED alone. That is stricter, which is fine.

For undo, I will add undoLast(home, folder, settings). It looks up latestUndoableRun for folder.dir and undoes that run's id with the given settings. ASSERT_TRUE only works in a function returning void, so the helper calls ADD_FAILURE and returns an empty RenameResult when there is no run. The calling test then keeps going and adds more failures instead of stopping. I accept that, because the first message names the cause. It is also better than the one call site that dereferenced the optional with ->id unchecked, where a missing run was undefined behaviour rather than a failure.

I need to check every call site. In the replaced-file test, the run was looked up before the ScriptedCalls were built. Nothing in between writes a journal, so looking it up inside undoLast finds the same run, and the NoReplaceFlag settings with &calls pass through unchanged. In the cut-off-undo test, undoLast runs after the killed undo, which is the same point where the lookup happened before. The two killedDuring users in the later namespace block only need the header, since the name and arguments stay the same.

This is a test-only refactor, so the tests themselves are the guard. Every existing kill-at-step and undo test must still pass unchanged. In particular, the round and chain kill-anywhere test should still see killedAt return true at every step it expects, and the forty-thousand-file test should still kill at a rename strictly inside the run. Those runs show the off-by-one shift and the predicate are right.